The example driver builds and runs the demo project through helpers in the examples code. That code includes its own copy of build-settings seeding, and RunRoad takes a bare number of seconds as its timeout. The build logic should live in the designer's build layer and be shared, and timeouts should carry their unit in the type, so the example driver and the end-to-end test both use the same helpers.

The driver copies the example into a work folder. It seeds build settings with QN::Examples::SeedBuildSettings, opens the project, and picks a compiler kind: it takes GetCompilerKind() unless that is 20 or above, in which case it uses 10. It then calls RunRoad with a plain 10 as the timeout. Seeding now belongs in the designer's build layer. So I include designer/build/build_runs.h and call QN::Designer::SeedBuildSettings with the same arguments, MSBuild folder, SDK dir and false. RunRoad's timeout becomes std::chrono::seconds(10), which needs <chrono>. An untyped integer could easily be read as milliseconds, and a typed duration removes that doubt.

The end-to-end test moves the same way. It switches to CompilerTagOf, BuildArgumentLines with BuildTarget::DebugDll, and RunTestProgram taking a BuildTarget and std::chrono::seconds(20). I still need to check that RunRoad's signature in examples/road.h takes a chrono duration and that the old Examples seeding helper is gone. The driver's output, the warnings and the module log, stays the same.